In the test CStringBuilder.InsertKeepsWorkingAcrossBufferSwaps, the local holding each inserted number is called `piece`. Rename it to `chunk` for readability and consistency with the rest of the test code. What the test checks and how it behaves stay exactly the same.

The test runs 600 iterations. Each one builds a string from the loop index and inserts it into the builder and into a reference QString at the same position: index 0 when i is divisible by 7, otherwise half the current length. It then appends a dash to both. The point is that Insert keeps matching the reference even as the builder's internal buffer grows and is swapped. The local `piece` names the inserted text. I am renaming it to `chunk`, which probably fits the vocabulary used elsewhere in the tests, though I still need to check that.

This is purely cosmetic. The variable is used in exactly three places: its declaration, the call to b->Insert, and the call to expected.insert. All three must change together, or the test won't compile. The loop bounds, the position logic and the appended dash stay as they are, so the test should still pin down the same Insert behaviour across buffer swaps.